The OS seam still carries two services that nothing in the installation engine should need any more: expanding an LZ file in place over its source by path, and asking the user through a modal message box. Questions to the user now go through the run's window, and LZ expansion works between open files. Keeping the dead entry points means every implementation has to maintain them, including the in-memory test double with its recorded messages and canned answers. We want the seam, the Win32 implementation and the test fake narrowed to what is actually used.

Today the fake System implements LzExpandOver by path. It looks up the source node and refuses a directory, a missing node or a locked node. It requires the destination's parent directory, creates the destination up front and copies the bytes through unchanged. Then it moves the result over the source. Two failure hooks, "LzExpand" on the source path and "LzExpand.Move", let tests stop it at either step. AskUser records the caption, stores the message and pops a queued answer, or returns kIdOk or kIdNo by default. The interface declares both functions, along with ExpandResult, MessageButtons and the kId constants. Win32System backs LzExpandOver with a handle-based rename helper. Since the run now asks its window through install::RunUi and expands with LzExpandInto, these are dead weight.

I'll remove LzExpandOver and AskUser from System, the fake and Win32System, together with the enums, the dialog constants and the Win32 rename helper and its now-unused includes. In the fake that also means dropping the Message struct, m_messages, m_answers and the deque include. I'll rewrite the FailOn comment so "LzExpand" is described as matching on the destination path only, since LzExpandInto checks ShouldFail against the stream's path. LzExpandInto's comment points back at LzExpandOver with "as above", so it needs the pass-through explanation folded in directly. The alternative of keeping the functions as unused virtuals was tempting for compatibility, but every implementation would have to keep them alive.

Before deleting, I still need to search for remaining callers of LzExpandOver, AskUser, kIdYes/kIdNo, m_answers and m_messages in the engine and the tests. Any tests that queued answers or failed "LzExpand.Move" must move to the RunUi path or be deleted. A test should still show that LzExpandInto copies bytes to the fresh destination, closes the source, and fails under FailOn("LzExpand", destination).